Every mission builds its geyser taps with its own private table type and its own loop, and each loop behaves slightly differently. One builds on the geyser's handle and complains if the build fails. Another builds at the geyser's position and complains if the geyser is missing. Others build at the label and say nothing. ORLA12 carries one of these copies, including rows whose tap is built but never kept. I want ORLA12 to use the one shared way of building taps that the other missions are moving to, and to behave exactly as it does now.

Today ORLA12 declares its own `GeyserTap` with a geyser label and an optional `HandleSlot`, plus a member `BuildGeyserTaps`. For each row, that loop looks up the geyser by label. If the geyser is there, it builds `kGeyserTapOdf` for `kNeutralTeam` at `OffsetFrom(geyser, {})`, which is the geyser's position. If not, it prints "ERROR: no geyser \"%s\" on the map for its tap" and leaves the built handle at 0. Only rows that carry a slot write into `handles_`. The two spawn geysers get a tap but no slot. The loop then also stores the split geyser itself in `kSplitGeyser`, which has nothing to do with building taps.

The mission base is gaining a templated `BuildGeyserTaps(rows, rules)` that forwards to `BuildGeyserTapRows` with `handles_` and `kHandles`. The other missions are dropping their private loops in favour of it, so ORLA12 should too. The shared `GeyserTap` has to accept rows that give only a label, as the spawn geysers do, and leave their slot unset. I expect that row type is already written that way, but it needs a check. I could keep ORLA12's loop and only rename its struct. That would leave a third behaviour variant, which is the thing being removed. Instead I describe ORLA12's particular behaviour in a `GeyserTapRules` value. `noGeyser` is a captureless lambda that prints the same message as now. `noTap` is null, because ORLA12 has never reported a failed build. `atGeyserPosition` is true, so the tap goes at the geyser's position and not on the handle or the label. The missing-geyser mode is left at its default, and I still need to confirm that the default means "report and skip" rather than asking the host. Building the rules as a constexpr aggregate with designated initializers matches how the other mission does it.

The `kSplitGeyser` assignment moves into `BuildBase`, right after the tap call, so the member function can be deleted from both the class declaration and the file. The order in `BuildBase` stays the same: taps come after the armory pieces and before the drop-zone nav camera.

A test should pin down four things:
- With every geyser present, all six taps are built at their geysers' positions, the four kept slots hold them, and nothing is written for the spawn rows.
- With a map missing, say, `key_geyser1`, exactly one console line appears with the existing text, and `kTapKeyGeyserOne` stays 0.
- A failed build produces no message.
- `kSplitGeyser` still holds the split geyser's handle.